Handing the songs named by item0, item1, … to the player window does nothing today: the call always reports 0 and the player never receives a list. It should find the running player, send it the stored path of each named song, and report whether the hand-off ran. A hung player must not stall the server.

The header declares hand_off_items with the note "1 when the hand-off ran, 0 otherwise", but its body is a temporary stub that returns 0. I am writing the real hand-off. It finds the player window and the server's console window, then sends the player WM_COPYDATA messages: one that begins the list, but only when item0 names a song in the library, one per song carrying its path as UTF-16 with the terminating NUL, and one that ends it. The window caption, the three dwData codes, the probe limit of 500 items and the 5000 ms answer timeout form a contract with another program. I am putting them in the header as named constants rather than as literals in the implementation, so callers and tests can refer to them.

The timeout exists so an unanswered message counts as sent and a hung player cannot hold the server. The return comment becomes exact: 1 means both windows were found, whatever was sent. Gaps in the numbering, ids that are not a decimal 32-bit integer, and ids with no song in the library are skipped. Numbers from item500 up are ignored. A test should check that 0 comes back for a null or empty prefix and for a missing query. It should also check that the item payload size counts the NUL, and that the begin and end messages carry cbData 1.